A renderer that wants to cache how a shape is drawn, such as a batched or recorded draw, has no cheap way to tell when that cached look is stale. A shape's appearance depends on its mesh content, the material source it uses, and its own drawing settings such as opacity. It does not depend on where the shape sits or how big its box is. We want each shape to expose a look generation that advances when any of those appearance inputs change, including the material source being destroyed. It should stay put for placement, size, or merely reading the mesh, so caches invalidate exactly when needed.

Today a shape's mesh buffers carry their own generations, and the control base is getting a look generation that moves on opacity, depth writing, two-sidedness, opaqueness and projection. Placement, size and visibility leave it alone, and so do writes of a value the control already holds. Materials carry a generation of their own too. What a shape lacks is one number that folds these together. A cache keyed on the control's generation alone would miss a vertex edit, a rewritten index, a rebuilt mesh from SetSubdivisionsAxes, or a different material source.

So the shape's LookGeneration has to advance whenever its mesh data reports a change, whenever SetMaterialSource picks a new source, and when the chosen source goes away. It also has to keep the control's own triggers such as SetOpacity. The delete case is the awkward one. The shape already forgets its material when the source dies, since RenderingMaterial turns null. That forgetting must bump the look as well, or a cache would keep drawing with a dangling material. The comparison has to be made against the generation taken just after choosing the source, not the one from construction.

Reads must stay inert. GetBoundingBox on the data must not count as a change, and neither must moving the position or calling SetSize, even though SetSize may rebuild the box. I'll pin this down with a table-driven test in the shape suite, one fresh sphere per case. Each case records the generation before its change and checks whether it advanced. The cases cover a moved vertex, a turned normal, a rewritten index, a rebuilt mesh, a chosen material, a deleted source and own opacity as advancing. Placement with box size and a bounding-box read are the ones that must not advance.